The DataSet benchmark no longer fits how the project is built. It includes libpq's header directly and times a raw libpq text fetch, so the benchmark has to compile and link against libpq itself. It also relies on a shared bench server helper for its setup. I want the benchmark to stand on its own. It should start and stop its own throwaway server through the program's local-server code, and use only the project's connection layer. Its baseline should be the project's ordinary query walk, named for what it is.

Right now the benchmark has two baselines beside the DataSet cases. BM_ResultWalk pulls kSelect through g_conn->select and walks the DbResult. BM_LibpqTextFetch gets the raw PGresult via g_conn->handle() and touches every value as a "floor". That second case is why the file includes libpq-fe.h and why the target has to link libpq. The server lifecycle is handed off to RunOnThrowawayServer from bench/BenchServer.h, which gets a lambda that creates the rows and sets g_conn. I want both of those dependencies gone. The libpq floor goes entirely. The remaining walk is renamed BM_QSqlQueryWalk, because what it measures is probably a QSqlQuery underneath DbResult, and the name should say so. Its body stays as it is.

I could keep the helper and only drop the libpq case. But the task is to make this file self-contained, and the setup is short enough to write out in main. I also don't want to widen Connection's surface or keep a handle() user alive just for a benchmark. Doing it inline also makes the ordering explicit. QCoreApplication comes first, since the Qt SQL and local-server code probably expect an application object. Then I make a private data directory with mkdtemp under /tmp and point XDG_DATA_HOME at it with setenv before LocalServer::instance() is touched. The point is that the server's data location probably derives from it, so the benchmark never touches a user's real server data.

Ordering and teardown need care. ensureRunning can fail, and then I print the error and return nonzero. If Connection::open against server.params("postgres") fails, I report it and set rc but still fall through. That way server.stop() runs and the temp directory is removed with QDir::removeRecursively. The Connection lives in its own block so it is destroyed before the server stops, and g_conn is set back to nullptr once the benchmarks finish, so nothing points at a dead object. benchmark::Initialize is called only after the rows exist and the connection is open. It gets the same argc/argv that QCoreApplication saw, so benchmark flags still work. benchmark::Shutdown follows RunSpecifiedBenchmarks.

Other things have to move with this. The build rules for this benchmark should drop the libpq link and the BenchServer source or library. Before removing that helper outright I need to check whether any other benchmark still uses it. Anything referring to the old BM_ResultWalk or BM_LibpqTextFetch names, like saved baselines or filter patterns, would need updating. The header comment now describes the comparison as a plain QSqlQuery walk, which matches the rename.

To check it, I build the benchmark target without libpq on its link line and run it. The list should show BM_QSqlQueryWalk and the DataSet cases, and no libpq case. Each run should report a rows counter matching the table createRows fills. After it exits, no server process should be left running and the hvb- directory under /tmp should be gone. A forced connection failure should still give a nonzero exit and stop the server.